The `balances` command only gives each customer's wallet balance as it stands right now. When we close a month, or have to answer "what did this customer have on the 31st?", there is no way to get a past balance short of rebuilding it from statements one customer at a time.

Add `--at AAAA-MM-DD` to `balances`. It should give the same CSV (customer, name, type, balance, last movement), with each balance as of the end of that day and the last movement up to that day. A malformed date should be rejected with a clear message. Other commands should keep refusing the option.

Today `OrdenBalances` ignores its options entirely. It checks the connection, calls `sx::LeerSaldosClientes(filas)` and writes `sx::CsvSaldos` to stdout. That function runs `ConsultaSaldosClientes()` ordered by name and id, which is the running balance. No date reaches that path, so nothing can answer for a past day. The library side now provides `ConsultaSaldosAl(dia)` and an optional date on `LeerSaldosClientes`. With an invalid (default) `QDate` it falls back to the current query. My part is the command-line front end.

Option parsing works through the `Orden` table. Each command declares which extra options it accepts, and `LeerOpciones` rejects anything else with "opción desconocida". I add an `admiteFecha` flag to `Orden` and allow `--at` only when it is set. Because the table entries are positional aggregates, turning it on for `balances` means spelling out every flag in between as false. The statement, adjust and import entries stay as they are and implicitly get false. The value goes into a new `al` field of `Opciones`, next to the branch that stores `--file`.

I considered a separate command for historical balances, but the output columns are identical. Reusing `balances` keeps one CSV format and one code path, so I prefer an optional date. I also considered computing the answer here by summing the whole ledger. The library query does something cheaper: it takes the monthly totals from `KVR_MONEDERO_MESES` for months before the day's month, then adds ledger rows from the first of that month through the day. The last-movement date comes from that month's rows, or else from the latest ledger date before the month began. That relies on the date index created by install step 13. On a database without it, the query probably still runs but scans the ledger, so the usage text and any release note should mention re-running install.

For validation, I parse with `QDate::fromString(o.al, Qt::ISODate)` right after the company checks. On failure I return "fecha no válida (AAAA-MM-DD): " followed by the value. This catches wrong formats and impossible days such as February 30th before any connection is attempted. The check only fires when `o.al` is non-empty. When `--at` is absent, the same parse yields an invalid date, and passing that straight to `LeerSaldosClientes` selects the current-balance query. The plain call therefore behaves as before without a separate branch. I won't add limits on future dates here; that is a separate question.

The usage string needs the new synopsis. The line would get too long, so `[--password CLAVE]` wraps onto a continuation line the way `statement` already does. I also add a short explanation that `--at` gives the end-of-day balance from the ledger, not today's running balance, plus the last movement up to that day.

Tests should pin down the following. `balances --at 2024-03-15` parses and fills `al`. `--at` on `statement` or `version` is still an unknown option. A bad date like `2024-13-01`, or a non-ISO form, gives the date error. On the query side, the day-of-month boundary matters: a date on the first of a month uses only prior months' totals plus that single day, and a movement dated the day itself is included while the next day's is not. A customer whose last movement predates the month should still show that older date. Running with `--at` set to today should probably match plain `balances` whenever the monthly totals agree with the ledger, which makes it a useful consistency check.